When a Cabrillo log is imported, QSO lines that cannot be taken are dropped. Today the count of dropped lines gives no reason. Lines on bands the log has no place for, such as 222 or 902 MHz, may end up on some other band instead of being refused. The import should refuse those lines. It should tell the user how many lines were left out for each reason and keep them exactly as they were, in a Cabrillo file saved next to the new log, so nothing is silently lost.

The importer has only two counters for lines left out, before_contest and unreadable. The first counts QSO lines that come before any CONTEST: line. The second counts lines that qso_of_line rejects. Neither says why a line failed, and the raw text of the line is thrown away. Band handling is also wrong: LIGHT or a blank frequency maps to band 19, the same band as 5357, and 222 or 902 MHz have nowhere proper to go. I want a tally by reason, and bands the log cannot hold should be refused rather than put on a neighbouring band.

I will replace the two ints with a tally keyed by reason. The reasons are before_contest, unreadable, band, time and date. I will also add a rejected string that holds a small Cabrillo log built from the raw lines. Each left-out line goes in unchanged, in its original case, under the CONTEST: line it followed. That CONTEST: line is written once, the first time a line from its section is dropped. The whole string is wrapped in START-OF-LOG: 3.0 and END-OF-LOG: only when it is not empty. A line left out before any contest has no CONTEST: line to go under. The QSO reader needs to return the reason along with the entry, and I can no longer simply ask it for an optional entry.

The window has to show each non-zero reason on its own line and name the file where the lines are kept. In the window test that file is CQWW.REJECTED.CBR for a new log named CQWW.LOG. The window test should mix a good line, a 222 line and a garbled line. It should then pin the exact message text, the calls that were imported, and the exact bytes of the rejected file, including the contest line written as it appeared in the source.